The script host that event-script checks run against can say whether a country is active or has a capital, but it cannot give a country's ties: its parent, axis and allied parents, occupier and alignment. It also cannot say which terrain sits at a map position, or what that terrain's movement cost is. The event validation being ported needs both to judge fields such as surrender targets and positions. The host should report each of these for the open campaign. It should report nothing when the country id or the cell holds no such data.

The abstract ScriptHost today answers map size, tile type and owner, distances, and two country questions. The campaign-backed host answers the country questions by looking up the country through country_of, treating an unknown id as no country. Event checks that depend on a country's parent, occupier or alignment, or on the terrain layer, have nothing to query. So I am adding two optional-returning queries. country_ties reports the five ties as plain ints. terrain_at reports the TERRAIN's id and movement_cost. I am returning optionals rather than sentinel values because an id of 0 or a negative movement cost can be real data. The test sets movement_cost to -1 on purpose.

In the campaign host, country_ties reuses country_of, so ids 0 and 66, -1, and a campaign without a country list all give nothing. terrain_at has to handle a missing terrain map, a position that fails the layer's valid check, and a cell that holds something other than a TERRAIN. For that last case I use a dynamic_cast and return nothing on failure, so the test puts a plain tile at 0,0 to check it. Every ScriptHost implementation needs the overrides: the Windows/Qt host, the stub host, and the fake host in the checks' tests. I give the fake host maps for ties and terrain, plus overrides for tile types and owners, so later event tests can shape the map.

The campaign test builds 65 countries and sets all five ties on country 20. It checks them in order and rejects out-of-range ids and a campaign without countries. On a 4-by-3 layer it finds the forest at 2,1 with id 1 and cost -1. It finds nothing at an empty cell, at the non-terrain cell, or in a campaign with no terrain layer.